With -WINDOWSPROFILE, Access opens the database copy in the local application data folder. Without a front-end update, though, the launch trusts the folder of the database the original command line names. That is the wrong folder. The folder of the profile database that Access actually opens should be trusted, without its subfolders.

Today `windowsProfileCommandLine` works out the profile database path inline. It takes the file name after the last backslash of `databasePathFromCommandLine`, appends it to `localFolder` with a trailing backslash, then splices that into the command line. Nothing else can get at that path. So when `frontEndCopy` is empty, trust setup falls back to the folder from `settings->arguments()`. The stripping of leading backslashes from the file name does nothing: a substring after the last backslash cannot contain one. I can drop it and use `ensureTrailingBackslash` and `fileNamePart`, provided `fileNamePart` returns the same part.

I'll move the path into its own function, `windowsProfileDatabase`, and have `windowsProfileCommandLine` call it. That way the rewritten command line and the trusted folder cannot drift apart, which a second copy of the logic would allow. `applyWindowsProfile` should record it in `profileDatabase`, but only when the folder is known and the command line names a database. A test should check that both functions give the same path, with and without a trailing backslash on `localFolder`, and for a bare file name.